When the XML exporter writes a formatted number or date column, each value is first formatted into a separate buffer and then copied into the row with escaping. On large exports this extra step per value costs time. Typed values should go straight into the row, with XML output staying exactly the same.

Today AppendTypedValue clears FFormatBuffer, formats the decimal or date into it, then calls AppendSpecialChars, which runs XmlEscape over the text again. A formatted number or date is almost always plain ASCII with nothing to escape, so that second pass only copies. The base class is getting a way to format directly into out and then escape the tail in place through EscapeAppended. A format only opts in with FormatInPlace when its EscapeAppended matches its own AppendSpecialChars. NoteOwnClass already reports whether the exporter is exactly TIB_OstrelXML, so I pass its result to FormatInPlace in BeginExport. A descendant that overrides ReplaceSpecialChars then keeps the buffered path.

The XML override of EscapeAppended checks IsPlainMarkupAppended. If the appended text is plain, it stays where it is. If not, for example a format string holding an ampersand, angle brackets or non-ASCII from the code page, I fall back to the base version. That takes the text out and appends it through AppendSpecialChars, so the result is unchanged. Tests should compare XML output before and after for ordinary numbers and dates, for format strings that produce escapable or non-ASCII characters, and for a subclass.